The POP3 fetch code keeps its own private copy of the header-block reading logic so that it can stop at either an empty line or the terminating "." of a reply. That copy repeats, line for line, what the shared message client already does in ReceiveHeader: capture with a size cap, unfold headers, and move a "Title" header into the subject. The two copies can drift apart. POP3 should use the shared header reading, with RETR and TOP n 0 behaving exactly as they do today.

Today receiveHeaderOrEnd in the anonymous namespace clears the message and calls CaptureLines with the delimiters "" and ".", the MaxHeaderBlockBytes cap and the "Header block too large." message. It then unfolds the headers and moves any Title value into the subject. It returns true when the second delimiter, ".", ended the block. Retrieve reads the body only when the block did not end at ".". RetrieveHeader returns at once in that case, and otherwise goes on to read the lines that follow. All of this, apart from the delimiter list and the reported index, duplicates TWireMessageClient::ReceiveHeader. That is also the reason this file includes mail/Headers.h at all.

I'm moving the shared work into the client as a protected receiveHeaderBlock. It takes a list of delimiters and returns the 1-based index of the one that matched. ReceiveHeader then becomes a call to it with a single delimiter. I prefer this to adding another boolean-returning helper, because returning the index keeps the result general, and any caller with several terminators can ask which one fired. ReceiveHeader used to go through ReceiveHeaderLines, so I need to check that its capture and unfold behave the same as the CaptureLines-plus-UnfoldHeaders path, cap included. Callers must not notice any difference.

In this file the helper and the Headers.h include go away. In their place I keep the delimiter list, {"", "."}, plus a named constant, EndedByDot = 2, so the comparison stays readable and tied to where "." sits in the list. Retrieve's negated boolean becomes "!= EndedByDot" and RetrieveHeader's test becomes "== EndedByDot", which keeps the same logic. Tests should check four things. First, a RETR reply whose "." comes right after the headers returns without waiting for a body. Second, TOP n 0 with that shape returns true. Third, a normal empty-line header still reads the body. Fourth, a Title header still ends up as the subject.